The DXF reader takes its length-unit override, progress counters and unit table from process-wide globals. Tests and callers therefore have to set and reset shared state, and two reads cannot run independently. Each read should carry its own settings and leave the others alone.

Right now the DxfTest fixture's SetUp calls InitUnitTable and sets the global LengthUnitOverride to 1, and TearDown puts it back to 0. The reader also writes into the global UnitTable (entries for length and the two angles, plus $MEASUREMENT from the header) and stores progress in the DxfReadCount and DxfReadTotal atomics. One thing follows from that: any test or caller that forgets the reset leaks state into the next read. I'll pass a DxfReadOptions to ReadDxfBytes and ReadDxfFile instead. It holds the override, an optional unit table and an optional progress struct, and each of the two pointers means "own or none" when it is null. Options go before the pump so the defaults stay usable.

In the fixture this comes down to an Options member with LengthUnitOverride = 1 that Read passes through, and SetUp and TearDown go away. The Reader constructor and its friend declaration need the new parameter. Callers that used the ActiveDrawingModel overload probably need a look. Tests should check that lengths still read unscaled through the member option, with no global set beforehand.